Today a capture run starts even when there is no memory for the screen picture or its undo history. It then copies the grabbed screen into a surface that may have no image, or starts history on an empty picture, and nobody is told. When memory is short, starting a run should fail cleanly so the caller can refuse it. The caller needs a way to choose how much history memory a run may use, so the failure can be tested.

Right now CaptureSession::start always blits the shot into surface_, takes surface_.Image() as the picture, and hands it to history_.StartHistory. It checks nothing. If the surface's persistent image could not be allocated, or the shot itself is null, BitBlt writes into nothing. If Image() returns null, the history starts from an empty picture. The session is built with a default history, so there is no way to pass it a memory limit.

I'll have start return bool and stop early if the shot or surface_.persistentImage() is null. I'll also stop if the copied picture comes back null. Otherwise the result is whatever StartHistory reports, since the history may also be unable to hold its first screenful. The constructor takes a HistoryLimits with a default and passes it to history_, so existing callers keep compiling. Callers of start still need a look so they abandon the run when it returns false. The header comment should say so too. A test should pin down three cases at 400 by 300. With largestBlock of only 400*300, start fails. A null shot fails. With 400*300*4, start succeeds and the bottom-right pixel keeps the shot's grey.